The window and simulator take their services through constructors, and those services have no source for film or video playback. A new film service needs to be wired in, so tests that build a TForm1 or a SimulatorRun must still construct and run without real video. Otherwise they no longer compile once the constructors take the new service.

The window key test currently builds TForm1 from a MemoryKeyValueStore, a FakeSoundBank and a FakePictureLoader. The simulator rig builds RunServices the same way from store, sound, ui and pictures. Since the window and RunServices now also take a film source, both call sites have to pass one. The tests exercise keys, wheel and scripts, not video, so they need something that does nothing and touches no real media stack. I add a FakeFilmSource in the test support folder, next to the picture and sound fakes, and pass it in both places.

The fake has to outlive the window and the run. In the window test it is a local that sits beside the other fakes. In Rig it is a member declared before `run`, so it is built first. Other tests that build TForm1 or RunServices probably need the same addition. The existing assertions on handle movement should pass unchanged.